Closing the split/join window while a join is running is silently refused today; the window just stays open until the join finishes. Users should be able to close it mid-join by choosing to stop the join first, and it should close only if they want that.

Right now closeEvent checks m_joinDialog->isWorking() and ignores the close whenever a join is running, because the join holds files open. The user gets no choice and no way out short of waiting. I want the close to ask the user, stop the join if they agree, and only then let the window close. If they decline, the close is still ignored. The constructor therefore has to register the join panel's work with the form through watchWork(m_joinDialog->work()). That way a shared mayClose() can see and cancel it, rather than leaving closeEvent to poke at the panel's state directly. How mayClose() prompts and waits for the stop is defined elsewhere and still needs a look.

Because the join may now run asynchronously, the Seamer test helper's clickStart waits until isWorking() turns false, with a 60000 ms limit. A test should cover closing mid-join: declining keeps the window open, and accepting stops the join before the window closes.